The horizontal scroll area that passes vertical wheel events on to its parent lives under the store code, even though generic widgets such as PictureScroller and the image slider tests depend on it. Shared widget code should not reach into a feature module for a basic UI component. The class should sit with the other platform UI pieces, in the `ui` namespace, and every current user should keep working.

Today DTScrollView is declared in app/store/common and lives in the global namespace. PictureScroller's nib builder creates it as a child of the root view under the object name "scrollView". The nib registration looks it up again with findChild, and the controller keeps it in a QPointer that it exposes through scrollView(). The widget tests and the image slider test include the store header too. That dependency points the wrong way: a general-purpose scroll view belongs next to ResourceRegistry under platform_ui. Once it moves there, it should join the `ui` namespace like its neighbours, rather than stay global with only its path changed.

So I move the source file into platform_ui and wrap its definitions in namespace ui. I then update every user: includes switch to platform_ui/DTScrollView.h, and the type is spelled ui::DTScrollView. In PictureScroller's header, the forward declaration must go inside a ui namespace block. Otherwise the QPointer member and the accessor would name a different, undefined global type. The findChild template argument must also change, or the lookup would fail to compile against the moved class. Build files probably need the source listed under the platform UI target, and I should check for other includers. Behaviour does not change, so the existing slider test still covers it: sideways scrolling, with vertical wheels passed on.